A zoomed photo can get stuck on screen. If the screen holding the tapped image goes away while the photo is zoomed (for example, an answered alert dismisses it), the next tap anywhere should still shrink the zoom away, and the image view should then be freed. Also, turning tapping on twice must not make one tap zoom twice.

Today `showImage` builds the dimmed background as a plain `UIView`. Its hide tap targets the `ClickImage` through a shared pointer taken from `weak_from_this()`. Once the view leaves its screen and its last owner lets go, nothing probably keeps that target alive, so `hideImage:` has no one to call and the zoom stays up. I'll make the background its own type, `ZoomBackground`, that holds the tapped `ClickImage` for as long as it shows. That way the view lives exactly as long as the zoom and is freed once the zoom is torn down. It is better than keeping a strong reference in the process-wide zoom stage, which would outlive the zoom. Since a pending touch could still pin things, touches now hold recognizers weakly; the window code moves to `gestureRecognizers()`.

Separately, `canClickIt(true)` adds a fresh recognizer on every call, so a second YES makes one tap zoom twice. I'll keep a weak `zoomTap_` and return early while it is alive.

The tests pin both cases. One zooms, removes and drops the view, taps elsewhere, and expects no zoom and an expired weak pointer. The other calls `canClickIt(true)` twice and expects one recognizer and two window subviews after a tap.